The KML export code pops up message boxes itself. It shows "No Files in list" when nothing is loaded and "Save KML file: … OK/Failed" after writing, through the installed prompts and a per-language text lookup. That is awkward for the command-line tool, which has to supply UI strings, and which gets dialogs or prompt calls it does not want. Exporting should be a plain operation that reports its result to the caller. When no track is loaded, the command-line export should write nothing, create no output folder under Documents, and show no message.

Right now RunKmlCommand does everything. It fetches CurrentPrompts(), checks entryCount <= 0 or track.entryIndex < 0, and if so shows text 136 with caption 145 and returns an empty result. Otherwise it calls ExportKml, either into the given folder or into KmlOutputFolder() when the folder is empty. It then formats text 125 or 126 by replacing "%s" with the path and shows that under caption 127. So the export module depends on Prompts and on a KmlTextLookup. The CLI caller passes LoadText just to satisfy it. The side effect the CLI least wants is that KmlOutputFolder() creates the Documents KTR/KML folder.

I will drop RunKmlCommand, the KmlTextLookup alias, the text-id constants and the Prompts include. The "is anything loaded" test stays available as a small pure predicate, KmlTrackLoaded(track, entryCount), which keeps exactly the same condition: entryCount > 0 and entryIndex >= 0. ExportKml is otherwise untouched. I could have kept RunKmlCommand and made the prompts optional, but that keeps UI text ids inside a map module and still tempts callers into creating the folder eagerly. Splitting things lets each caller decide how to report. The CLI checks the predicate first and returns an empty result. Only then does it resolve KmlOutputFolder(), so an unloaded catalogue never creates a directory. Any GUI caller that relied on RunKmlCommand probably needs to do its own messaging now, and that still needs a look.

The tests lose RecordingPrompts and the English text map, and switch to calling ExportKml directly. For the cases (0,-1), (0,0) and (2,-1), a test should pin down that KmlTrackLoaded is false, the result is not ok with an empty path, and no file is written. It should also check that KmlTrackLoaded returns true for entryIndex 0 with two entries.